Several fields on the item and art definition records have names that mislead readers. The item field read from the "use" column is called UseKind, yet code only asks whether the item is consumable. On arts, Target holds a scope code rather than a target, Timing holds where an art may be used, Revives marks arts that act on downed units (healing included), and Sp is a cost. Code that also deals with a unit's Target or Sp is easy to misread. The field names should say what the fields mean, with master-data columns and behaviour left as they are.

The master-data builder reads spreadsheet rows into ItemDefinition and ArtDefinition. The "use" column goes into d.UseKind, "target" into d.Target, "timing" into d.Timing, "revives" into d.Revives, and "sp" into d.Sp. Its checks and comments already speak in other terms. The validation message says "a usable item needs uses". The header comments describe Target as a "scope" and Revives as acting "on downed units". Battle-menu code wraps Target in a helper named Scope. So the names disagree with how the fields are read and used. In particular Target and Sp collide with BattleUnit's own Target and Sp, which is confusing in code that touches both.

The fix is a pure rename: Consumable, Scope, Usage, OnDowned, SpCost. I considered renaming the sheet columns too, so that "target" and "revives" would match, but the column names are part of the data files and of the rule tables. The checker's r.revives and its "revives flag is wrong" message belong to the rule side, so I leave the column strings and rule fields alone. Value ranges stay as they are: 0..9 for use, 0..5 for scope, 0..3 for usage, 0..1 for the downed flag, 0..10 for SP. The uses-needed check also stays as it is, only reading through the new name.

Everything that touches these fields has to follow. That means the struct declarations, with their comments trimmed now that the names carry the meaning (the SP one becomes redundant). It also means the master-set checker, the battle-menu helpers such as Scope(), PassesConsumableRule and CanAffordArt, and the battle-menu tests that poke these fields directly. The tests also set CharacterProfiles[...].BattleSwitch, which appears to move to SettingsLocked in the same sweep. I still need to look at that profile field and any other readers, such as AI or field-menu code, before the build is clean. The compiler will flag every missed use, since the old names stop existing.

Because behaviour should not change, the existing tests are the pin. Target selection by side, reach and downed state must still work. Item states must still judge uses, costs, level, SP and usage. Counter-only arts must still be greyed and short-SP arts shown in red, and area arts must still take no target. All of these should pass unchanged apart from the field names. The master-set checks on the real data should report the same failures as before.